When a machine's Work or WorkMonoToStereo throws inside the engine's fault guard, the song log only says "Exception fault". It loses the exception's number or text and which socket routine failed. The log should show both so users can tell what broke.

Today cSocket::workFailed rethrows the current exception and formats "Exception #%d", "Exception [what]" or plain "Exception" into a 320-byte buffer. It hands that to vn_faultguard::noteException. The routine name is only added in the fallback print, which runs when noteException returns false, so inside the guard the routine never reaches anyone. I want the text passed to noteException to be the full sentence, "... in socket.cMachineInterface->Work()". Then the engine's report, which already adds the machine name and the "silent from now on" tail, carries everything, and the fallback just prints that same text.

I format in two steps. The exception part goes into a 200-byte buffer, with what() cut to 180 characters. The whole sentence then goes into a 320-byte buffer, which leaves room for the routine name. Long what() strings are simply cut short. I should check that the engine's side actually puts the noted text into its report rather than a fixed word, and that a small caller buffer is cut to fit. The socket engine test should expect "Exception #5 in socket.cMachineInterface->Work()" for the generator and "Exception [effect failed] in socket.cMachineInterface->WorkMonoToStereo()" for the effect.